The bare-dialog benchmark always fills its window like a login dialog: a banner, three labelled entries, a captcha picture, four buttons and the Chinese dialog font. So it gives only one memory figure. A second baseline is wanted: the same program showing an empty window, with no controls and no font set up. That figure shows how much of the resident memory is Qt's own floor and how much comes from the login contents. It should be chosen by a command-line option, `--empty`.

Today main reads width and height from argv[1] and argv[2], with defaults of 400 and 300. It builds a BareDialog, resizes it and always calls FillLikeALoginWindow before exec. The first paint prints "shown dialog <width> <height> <resident kB>", so the only number we get is for the filled window. To see what the controls and font cost, I need the same binary, the same size and the same reporting, just without the filling. A separate program would risk drifting from this one, so I am adding an option instead.

I check argv[3] against "--empty" with strcmp, which probably means including <cstring>, and I read it before QApplication is constructed, as width and height already are. When the option is set I skip FillLikeALoginWindow. The font setup presumably happens inside that function, so it gets skipped too, but I should confirm that. The flag is positional, so it only works after width and height. I am updating the header comment and usage line to say so. A test should run both modes at the same size and check that each prints the "shown dialog" line, and that the empty run reports less resident memory.